Trailing comments in this header, and across the project, are spaced by hand. Most sit two spaces after the code, and some are padded into columns that no longer line up. Every time the automatic formatter runs, it rewrites these lines, so unrelated edits turn into noisy reviews. Please bring the code into the one style the formatter produces: a single space before a lone trailing comment, with runs of neighbouring commented lines aligned together. This must not change any behaviour, declaration or comment text, only the whitespace.

Today the trailing comments in the TCrmDataSet declaration follow no single rule. Most lone ones, such as those after First(), GetField, AsString and SetCustomHTTP, sit two spaces after the code. The private members are padded by hand. FJsonData has four spaces, FJsonBytes two and FByteBase two, so their comments do not line up. FCanonical, FCells and FExtras each use two spaces, whatever their neighbours do. AsInteger and AsIntegerByName sit next to each other, but their comments start in different columns.

The cause is simply that the text was laid out by hand, while the formatter the project probably runs wants one space before a trailing comment and aligns consecutive lines that carry one. Because the file disagrees with that, any save through the formatter rewrites these lines. It would be better for the file to match the formatter's output exactly, so later changes show only real edits.

I'll match what the formatter emits rather than pick a house style of my own. A hand-chosen column would drift again the next time someone adds a longer member. The groups then follow from which lines touch each other. AsInteger and AsIntegerByName align as a pair. FJsonData, FJsonBytes and FByteBase align as a trio. FTextKind has no comment, which ends that run, so FArena stands alone with a single space. FCells and FExtras align as a pair. FCanonical, which a comment line separates from the others, gets one space. The comments that sit on their own lines above declarations do not change, and neither does any code token.

The same sweep reaches other files, and the output there is less pretty but is still the formatter's. The sheet-data and template-value structs realign their member comments, and the test server's request log and its static accessors do too. One `lib().easy_setopt` continuation in the HTTP client shifts by a column. The ternary building the proxy string gets a deep continuation indent. In the template tests, a concatenated string literal and a chained `.arg(...)` call are reindented to where the formatter puts them. I'll accept those layouts as the formatter gives them instead of hand-tuning them, since hand-tuning would just be undone on the next run. Other files the formatter would touch probably need the same pass, and that still needs a look.

An edge case needs care: comments holding quotes or escapes, like the test server's `"127.0.0.1:<port>"` or the Cyrillic comment in the template tests, must keep their text byte for byte. Only the whitespace before the `//` may move. I also need the byte literals in the tests, such as the `\xc8...` sequences, untouched, with only the indentation of their continuation lines changing.

There is no behaviour to test here. The check is that everything builds exactly as before and the existing tests pass unchanged. The useful guard afterwards is that running the formatter over these files produces no further edits, so the style stays settled.